Very long time limits misbehave. A huge limit, pause or poll period (for example a "never" value like `milliseconds::max()`) wraps when it is added to the clock or converted to nanoseconds, and ends at once instead of never. `within` and the other timers should treat such a limit as one that never passes.

`within` currently takes its limit as `std::chrono::nanoseconds` and hands it directly to `asio::steady_timer`. A caller passing a long `milliseconds` or `seconds` value gets it converted to nanoseconds at the call, and that conversion can overflow into a negative or small value. The timer then fires right away and `op` is cancelled, which is the opposite of what the caller asked for. The other timers and deadlines do the same thing when they compute `Clock::now() + limit`. I want one shared helper, `deadline_after`, in the durations header. It takes any duration in its own unit and returns a steady-clock time point that saturates at the clock's maximum instead of wrapping.

For `within`, I make the limit generic over `Rep` and `Period` so nothing converts it before the helper sees it. Keeping the `nanoseconds` parameter and clamping inside would be too late, because the wrap would already have happened at the call. The timer is built from the absolute deadline. Existing callers that pass `nanoseconds` still deduce correctly. The same switch is needed in `pause_for`, the retry pause, the log pump, the build and sandbox deadlines, `CallerLoop::run`, `block_on_interruptible` (where `wait_for` adds unchecked), and the health tick, which needs a saturating add. Tests should pin down two things: a `max()` limit in ms or s never times out and returns `op`'s result, and an ordinary short limit still fires.